Copying a buffer of values is slow, and so is destroying one. Each element is handled one at a time even when the values are plain numbers with nothing on the heap. Copying such a buffer should cost about one bulk memory copy, and teardown should be just as cheap.

The copy constructor taking a span and a capacity reserves space, then calls push_back(Value(item)) for every element. That is a full Value copy plus push_back's per-element work, even for scalars. The destructor calls resize(0) before freeing the block, which probably also walks every element through the generic path. A Value's bytes can be duplicated directly as long as any heap payload gains one more holder. So I can memcpy the whole span into data_, set size_, and call retain() only on items where is_heap() holds. The destructor can likewise walk data_ to data_ + size_ and release() only the heap items, then free the block. An empty span returns early, after the reserve, so memcpy never sees a null source.

This needs ItemBuffer to be a friend of Value, since retain and release are probably private. I am assuming a bitwise copy plus retain is a correct Value copy, which holds only if Value's copy constructor does nothing more than that. I should check this before relying on it. Tests should copy mixed buffers of scalars and heap values, destroy both copies, and confirm reference counts return to their starting values. They should also cover a requested capacity below the item count and an empty span.